The print wizard keeps a raw pointer to the base it prints and holds its settings alone. Reopening the wizard during a print, or closing the base's owner while events run, can leave a running print or a wizard step with dangling settings or a dangling base. Prints should finish whole, and later steps should fail cleanly with "no data".

Today the wizard state holds the settings in a unique_ptr and the base as a bare ParaBase pointer taken from the page's user data. A print job receives settings.get() and the raw base. Events run between printed pages and during the bus read. If the user opens page 0 again in that time, page 0 replaces the settings, and the job's settings pointer then dangles. The owner of the base can also go away while the wizard still points at it. I make the settings shared, so a job keeps its own copy of the pointer alive. I keep the base as a weak reference (PrintBaseRef). Each step locks the base and shows message 6 and closes the page when the base is gone. After ReadBusData, the step also checks that the base and the page are both still there.

Openers cannot hand over ownership through a void* user data. So each opener first offers the owning shared_ptr with OfferPrintBase. Page 0 accepts the base only when its user data matches the offered base, which keeps a stale offer from being taken up. Callers must change too: the data-set state now holds PrintBase as a shared_ptr, the active device base comes from ActiveParaBaseRef, and the test fixture owns its base through a shared_ptr. A test should reopen page 0 mid-print. It should check that page 0 gets new settings and that the running print gives the same pages as an undisturbed one.